The editor window only really supports the effect browser and a look's parameter toolbar. The rotate, crop and adjustments tools have no working panels, and the painter, which lets the user brush a look onto parts of the photo, cannot be entered. The toolbar's draw and hide-mask buttons do nothing. Each tool should open its own side panel. Adjustments should preview live in the image view. Draw should enter the painter, showing the look at full size for brushing over the photo, and hide-mask should toggle the mask. Closing the window must leave nothing behind in the undo history.

Today `setTool` is a bare switch. It checks the tool number, registers an undo unless the painter is active, and tears down the parameter state when leaving `kParameters`. Then it relayouts and sets the button states. `showEffectsSidebar` throws away the `FilterToolbarViewController` and builds a new one for every choice. `layoutContent` places that toolbar by hand at the right edge and gives the image view a matching right margin. Nothing builds a rotation, crop, adjustments or painter panel. `drawButtonDidClick` and `hideMaskButtonDidClick` are empty inline overrides in the header. The gap is not one bug: the controller simply has no tool layer.

That layer is big. It covers the tool switch, each panel's show and animated hide, entering and leaving the painter, and a superfilter toolbar with its delegate. So I'm taking `setTool`, `showEffectsSidebar` and `smallSizeClick` out of this file and putting them with the new tool code, and the header gets the declarations for it. Growing the old `setTool` would mix panel choreography into the editor's core. In this file, `layoutContent` stops placing the filter toolbar and stops setting a right margin. It calls `layoutToolPanels()` instead, so a single routine knows where every side panel sits, whichever tool is up. When a look is chosen while already in `kParameters`, `selectPostProcess` and `selectPreset` now call `configureFilterToolbar()` before `showEffectsSidebar()`. That way the existing toolbar is probably updated in place rather than rebuilt on every click.

The class now also derives from `SuperFilterToolbarViewControllerDelegate`, `DrawingToolbarControllerDelegate` and `CIMicroPaintViewOwner`. That matters in the destructor. The painter's undo actions are probably registered with the `CIMicroPaintViewOwner` base as their target. With multiple inheritance, that base pointer need not equal `this`, so removing actions for `this` alone could leave stale actions pointing into a dead object. I'll remove both: `this`, and `static_cast<CIMicroPaintViewOwner*>(this)`.

In `finishPostProcess`, previews currently show only when the result belongs to the selected look and the tool is `kParameters`. Adjustments run through `superFilter`, so I'll also accept a result when `_tool == kAdjust` and the effect is `superFilter.get()`. The existing check for a non-null result still gates both cases. Entering the painter needs a full render that bypasses the usual apply path. When `isEnteringPainter` is set, the manager's `setGenerateWithoutMask` goes back to false, so later renders mask normally again. Then `painterFrontImage` takes `beforeFrame` when there is one, so a frame effect doesn't put its frame into the paint layer, and `result` otherwise. It then calls `_finalizeEnterPainter()` and returns before the failure and commit handling. The toolbar re-enabling and the progress panel's `processFinish` still run first, so a painter entry can't leave the window blocked. This branch makes the `manager` parameter used, so the `(void)manager` cast goes.

The hide-mask state can change from the manager's side too. So I'll observe `PostProcessesManagerHideMaskDidChange` in `awakeFromNib` and route it to `hideMaskButtonStateWasChanged`, next to the existing undo/redo observers. The `_showingMask` default stays true.

Tests should be UI sheet states for each tool after its panel has slid in: rotate via `enterRotationMode`, crop via `buttonCropClick`, adjustments via `buttonAdjustClick`. The painter state should select a look and wait for a preview. It should then click paint and wait until `painterView()` is non-null, which shows the full-size render reached `_finalizeEnterPainter`. Finally it should paint a stroke across the canvas. That pins down panel layout, the adjust preview, and the painter entry path.